The move tests repeat the same scaffolding in several files. Each one has its own steps for making the move lock usable by an unprivileged child, its own helpers for listing folder names, reading link targets and building a ModelEntry, and its own fork-and-wait code. The cross-filesystem test also sets up /dev/shm inline. I want this shared across the move tests so they stay consistent, and each test should carry only what it checks.

Right now readOnlyDestination in the MoveService test sets up the lock by hand. It calls home.openToEveryone(), creates ".brimvale/move.lock" through Fixtures::makeTree, and then chmods ".brimvale" to 0777 and the lock file to 0666. Only after that can the child from Fixtures::runUnprivileged take the lock. The cross-filesystem test file keeps its own copies of namesIn, linkTarget, entryWith, runInChild and the toString for MoveOutcome, and its init() probes /dev/shm itself.

I'll move these into a shared MoveTestSupport header. It gets openMoveLockToEveryone(home), which returns a bool so the test can wrap it in QVERIFY, plus a SecondFilesystem holder for the cross-fs setup. The fixture tree then only needs "readonly/" and "a/m.bin=1".

The "a" chmod to 0777 and the 0755 on dest stay in the test, because they belong to this scenario and not to the lock. The helper has to reproduce exactly the permissions the test set before, or the unprivileged child cannot open the lock. If it does, the test should pass unchanged.

The cross-fs read-only and full-destination cases are being dropped from that file, so I should check whether they now live somewhere else. I'll also update the MoveStage renaming comment to say the rename is tried first.